The database password from $MERKWERK_DB_PASSWORD stays in the environment for the whole run, so every program merkwerk or merkwerk-cli starts inherits it. Also, when a `merkwerk-cli rekey` is killed, its copies and journals stay beside the database indefinitely. Both should be fixed.

Today DatabasePassword() reads the variable with qgetenv on every call and falls back to the build's default when it is empty. Nothing ever removes the variable. I want the first call to take the value, wipe the environment block where it stands, and unset the variable. The value then has to be kept in a function-local static, so that later calls still return it. If the variable is set anew, a later call takes and returns the new value. Because of this, main has to call it before anything can start a program, and pass the result on instead of calling it again later.

For the rekey leftovers, I add RemoveRekeyLeftovers(databasePath). It deletes files named after the database plus ".rekey-" in its folder. It runs only once the database is held open, because then no re-encryption is under way. Both ProgramDatabase::openFile on Ok and the cli session call it. It removes only regular files owned by the effective user and leaves links alone. Tests should pin down these cases:
- the variable is gone after the first call, and later calls still return its value
- a newly set value wins
- matching plain files are removed, while links and unrelated names survive